The loader test for an invalid file table repeats damage cases (short record, record past the table, too many records) that the file-record tests already cover. Trim it so it only shows that a bad table fails the whole load and no table is kept, without the duplication.

Today InvalidFileTableFailsTheLoad builds one file table, a count followed by one 32-byte record. It then makes five bad bodies: a record length of 31, a record length of 33, a sixth string left unterminated, a count of 2, and a bare two-byte body. Each body goes through a full SetupWriter load. The per-record checks are probably exercised already in FileRecordTest. If so, repeating every variant here only makes the loader test fragile, because it depends on exact byte offsets and on the record being 32 bytes.

What this test needs to prove is narrower: any failure of the table's own check aborts the load and leaves no table. I'll keep two bodies. One is the unterminated-string table, which is well formed up to the last byte. The other is Bytes{1, 0}, which is too short. I'll add a comment pointing to FileRecordTest for the other cases and check there that they really are covered. The size assertion and the WriteU32Le edits go away with the cases they served.